CSV import has several rough edges. A quote that the file's CSV dialect cannot close, such as "x"y or a quote left open, is parsed silently, and the user is never told which line is at fault. UTF-8 files, with or without a byte order mark, are not read as UTF-8. A zero byte can reach the imported text. An empty file slips past validation. Loading a second file keeps the first file's column choices. Long or space-padded labels can create duplicate terms. Each of these should be handled clearly, and the rows already parsed today should stay the same.

Today `ParseCSVText` returns nothing. For `"x"y` it silently produces the two fields x and y. For a quote that is never closed, it takes the rest of the text, less its last character, as one value. `ReadCSVFile` reads the bytes, asks `FirstUnreadableLine` for a bad line, and raises `MessageUnreadableBytes` if it finds one. It has no idea of encoding. The current test for an empty file only checks that no fields are offered and that `Validate` reports `MessageNoTitle`. That message is misleading, and it does not stop an import when a title column is forced.

The rows must not change, so I will not make the parser strict. Instead I have `ParseCSVText` report the 1-based line, counted by LF, of the first quote it cannot close, and 0 when there is none. The caller decides whether to go on, which fits the existing question flow. The edge cases need to be pinned down. A closing quote at the very end of the text is fine. A space after a closing quote counts as broken. An unclosed quote is reported at the line of its opening quote. When two quotes are broken, the first one wins. Line breaks inside an earlier quoted value still count toward the line number. A test also has to confirm that `"x"y,z` still parses to x, y, z.

For encoding, the caller can ask for auto, UTF-8 or code page 932. In auto mode, a BOM or a valid UTF-8 sequence selects UTF-8, even for a short sequence that is also readable as 932. The test uses one katakana that way. Plain ASCII and genuine 932 text pass through unchanged. Forcing 932 leaves the bytes untouched. UTF-8 characters with no 932 equivalent become '?' without any question being asked. A zero byte has to count as unreadable. Answering No refuses the file. Answering Yes turns the byte into '?', so it never reaches the text. This matches what I want for plain text import.

The wizard needs a byte-level load that remembers both the encoding choice and the encoding it actually read. With that, switching encodings re-reads the same bytes. If the re-read raises the unreadable-bytes question and the user answers No, the previous reading stays in place. The test confirms this by importing the UTF-8 reading afterwards. A broken quote raises a Warning with YesNo buttons naming its line. No leaves the wizard untouched, including its file name. Yes loads the rows as parsed. Loading any text must reset the field choices: Title goes back to column 1, the other fields to 0, the header flag to false and the separator to empty. A file without rows leaves Title at -1.

An empty file, whether it holds nothing or only line breaks, needs its own message. `Import` must throw even when a title column has been forced, as the CLI's map option can do, so that no empty concept is ever created. Labels have to be looked up in the form they are stored: the first 20 bytes, without trailing spaces. Otherwise a 26-byte label repeated within a cell, across rows, or already present with padding creates new terms. The test expects no new labels and two associations.

Finally, a title that was cut at 254 bytes when stored, so as not to split a kanji, has to re-import cleanly. Reading the exported file back should raise no unreadable-bytes question, and the title should come back as the 254 bytes of x. This depends on code in other files, where `ReadCSVFile` and the wizard's loading are reworked along the same lines.